When input lines are written back after the single-voice check, the check has already sorted the store by staff, moved one staff's items to the front and rounded or filled durations. The writing-back then cannot tell which of the items it sees were which before the check. Every item that is not taken should keep its original words and place, and an abandoned check should leave the store untouched.

The sort in this file fills g_order with the old item numbers in their new order, but nobody outside can read it. The single-voice check calls sort_by_staff and then bring_staff_to_front, and afterwards the numbering no longer matches the store as it stood before. I will keep a count, g_origin_count, and clear it at the start of every sort_item_store call. After write_in_order it takes ItemCount unless the order is 'T' or 'c'. 'T' reorders again with order_text_first, so g_order would no longer describe the result. An accessor, last_sort_origins, returns that many entries, which means an empty list after "OUT", after the early return for fewer than two items, and after the text and layer orders. I prefer this over recomputing the mapping in the caller because the sort already has the permutation.

The check then combines the sort's origins with the order returned by the move to the front. An empty sort list falls back to the identity. The writing-back copies the store first and removes the taken items from that copy, so the other items keep their words and places. Tests should cover a staff sort mapping items back correctly, an empty result after 'T', after "OUT" and with one item, and origins that survive the move to the front.